When a chart's picture is saved over an existing file with the image-save button, and the disk fills up partway through, the failure is not handled well. The user should get an error message naming the file that could not be saved, and the picture that was already there should stay intact instead of being left truncated or replaced by a partial one. Users need this to trust that a failed save never costs them an earlier picture, and to know that the save failed.

The chart window saves its picture to a path taken from the file dialog service, after asking whether to replace an existing file. I don't yet know how the writer handles a short write. It probably writes straight over the target and never checks the result. If so, a full disk leaves a truncated bitmap where the old picture was, and nothing reports it. Related work on other windows (options files, search results, photos) points to the same fix everywhere. Write to a separate file, check that the whole write succeeded, and only then replace the target. On failure, show "Errore: Impossibile salvare il file " followed by the path.

For the test I need a full disk that only this process sees. Lowering RLIMIT_FSIZE to the size of the old picture does that. Any write that would grow a file past that size fails, and ignoring SIGXFSZ turns the signal into an ordinary write error. A real bitmap of the chart is far bigger than the short fake "BM ..." content, so the save is sure to hit the limit. The test then restores the limit and the signal handler, and checks two things: the last message is exactly the error text with the path, and the file still holds its old bytes.

Edge cases to handle: the user's "yes, replace it" answer is given, so the overwrite path is the one exercised. Any temporary file left behind should be removed. The limit must be restored before the assertions, so a failure cannot break later tests. Other tests that run in this process rely on that too. The save path needs a look to confirm the error reaches the message recorder.